When a feature is refused or a write fails while writing a segment file, the dataset still keeps the write on close unless a rollback happened after it. A program that writes without transactions, or stops without rolling back, can leave a file partly written. Any refusal or failure should give up the whole write and leave every file as it was, unless a later commit, or a new transaction after a rollback, accepts it. A warning should say so.

Today the destructor keeps the write when `abandoned_` is false and `refused_layers_` is zero. `abandoned_` is set only in `RollbackTransaction`, when `Failures()` has grown past `failures_at_start_`. A refused feature or a failed write with no rollback after it is therefore kept. A refused layer, on the other hand, gives up the write even when a commit came after it. I would rather have one rule: the write is kept only if every failure was accepted. I replace `failures_at_start_` and `abandoned_` with a single `accepted_failures_`. `StartTransaction` sets it to `Failures()`, which keeps ogr2ogr's pattern of going on with a new transaction after a skipped feature. `CommitTransaction` now sets it too. The destructor keeps the write only when `Failures()` equals it. I assume refused layers count in `Failures()`, and that needs a check, or a refused layer could slip through.

When the write is given up, the destructor warns with the target's `abandoned_state()`. It does so only if something was written past `start()` or there are unaccepted failures, and not when the writer itself failed, since that already reported an error. The header comments need the new rule. The test helper `WriteFeatures` must wrap its features in a transaction and commit, or its expected refusals would now discard the file. Tests should pin down three cases: a refusal without a commit leaves the file as it was, a commit after one keeps the rest, and a new transaction after a rollback accepts earlier failures.